The subfile expansion tests no longer match how the document layer works. Reading a file and searching library folders now go through an explicit file system instead of touching the disk directly. The console has moved out of the document code. Line kinds are named rather than compared as bare numbers. The inlining limit is now a per-run option with a default rather than one fixed constant. The tests should build against this code and check the same behaviour as before: in-process expansion matches a real run, and an exploding library stops at the default limit with a single message.

Today the in-process helper builds a `search_paths` with no arguments and calls `document.read(options.input, out)`. Both assume the document code opens files itself. After the refactor, `ldraw_file::read` takes a `file_system&` first and resolves the real name through it. The search paths will probably want the same handle. In these tests the files sit in a real temporary directory, so I pass the host file system in both places. That way the paths the tests write are the paths that get read. The console include moves from the document folder to the io folder to match its new home.

The helper tags subfile references with their winding by checking `type_code() == 1`. Line kinds are now an enumeration, as the expansion code's own comparisons against `line_type::comment`, `edge`, `triangle` and `quad` show. A bare integer comparison either stops compiling or reads badly. I compare against `line_type::subfile` instead, and the bracketed winding text stays exactly as it is.

The exploding-library test builds on the old `max_inlined_lines` constant. The limit now lives in the run's options, and the expansion comment speaks of "the options' max_inlined_lines". What the test exercises is the binary run with no limit given, so it should use the default value. The arithmetic depends on that value. `before_edges` is the default modulo 11 minus one, and a static assertion requires that remainder to be at least one; otherwise the limit would not land just after an edge line and the edge count would not tell one line more or less apart. The expected message puts the default's number into "Subfile expansion stopped: the limit of … inlined lines is reached; the rest is not inlined". The inlined edge count is the default divided by 11, times two, plus one.

With these fixes the tests keep the same checks. The in-process expansion still matches the one-pass expected lines. The exploding library still reports exactly once and writes out only what was inlined before the limit. Nothing in the assertions loosens. If the default ever changes, the static assertion flags whether the layout still places the cut right after an edge line.